The end-to-end test sources for the monexport command don't follow the project's formatting line length. Some calls and expectations run past the column limit, so the formatter flags them. These files should be brought into line with the formatter's output, so that formatting checks pass and diffs stay clean. No test behaviour should change.

In the MonitorSource test that checks the results file takes precedence, the monexport call passes "-showvars", the monitor file, and a "-res" pointing at a missing file. All of that sits on one statement line that runs past the column limit. The CommandLine tests in the sibling file have the same problem in several places: the one-line example helper, the vector of argument lists, the repeated "-mon" call, and a couple of long EXPECT_EQ lines. The fix is purely whitespace. I break the assignment after the equals sign and indent the call beneath it, which is how the formatter would wrap it. I don't rename anything or factor the arguments into locals, because that would change more than layout.

The arguments, expected status 255 and error-text checks must stay exactly as they are. The existing tests passing unchanged is the real check here, along with a clean run of the formatter.